The reception lock, along with several other file helpers, needs a whole Environment (UI, clock, ports) when all it uses is the working directory. It should take just the directory, so that callers without a UI or ports can use it and tests stay simple.

Today the ReceptionLock constructor takes an Environment& and only calls env.FilePath with the lock's name to build the path it opens. The path is all it needs. On non-Unix builds it marks the environment unused. That forward declaration of Environment ties a small station-level class to the whole base environment. The print output, the reception journal, config history and call export have the same needless dependency. I am moving all of them to a plain directory string, and the Export command then no longer has to build an Environment just to pass it along.

The plan is to take a const QString& dir and join it with QDir(dir).filePath. That is simpler than passing a narrower interface. Receive passes env.workDir, which is already an absolute path. The header can drop the forward declaration, and the non-Unix branch marks dir as unused instead. A test should check that two locks in the same directory exclude each other on Unix, and that locks in different directories do not.